The sandboxed child that reads a workbook is killed when the project is built with AddressSanitizer. The runtime makes a system call the seccomp allow-list does not permit, so sanitizer runs end in a kill instead of a result. Separately, the way the filter's argument comparisons are written triggers compiler warnings, which a warnings-as-errors build refuses. I want the sandbox to work under the sanitizers and to compile cleanly with warnings on. It must not allow anything beyond what the sanitizer runtime needs, and the existing fd and never-executable memory restrictions must stay as they are.

LoadFilter builds a seccomp context that kills the process by default, falling back to plain kill on kernels older than 4.14. It then applies a table of rules, each with an action, a syscall, an argument count and at most one scmp_arg_cmp. read, lseek, fstat and close are allowed only on the workbook fd and write only on the out fd. mmap and mprotect are allowed only when argument 2 masked with PROT_EXEC equals zero. A few memory and waiting calls are allowed with no condition. The comparisons come from the library's SCMP_A0 and SCMP_A2 macros.

There are two problems. The macros leave one field of scmp_arg_cmp to its default, and with our warnings that is refused, probably as a missing-field-initializer diagnostic. The second problem is a behaviour bug. AddressSanitizer checks whether it is running on a signal stack before every call that does not return, which means a sigaltstack call on paths like throws and aborts. sigaltstack is not in the table, so the default action kills the child the first time the reader takes such a path.

For the warnings, I write out all four fields myself and stop using the macros, since I can't change the library's headers. A small lambda takes an argument index and an fd and builds an equality comparison with the second datum set to zero. I also add one named constant for the not-executable check. Its mask is PROT_EXEC and its datum is 0 on argument 2, so mmap and mprotect keep the same meaning. Turning the warning off locally would work too, but it would hide the same mistake elsewhere. Having one helper also makes the table shorter to read.

For sigaltstack, I could allow it with no condition, as munmap and brk are. I would rather allow it only when argument 0 is zero. Then only the query, which passes no new stack, is permitted, and installing an alternate signal stack still kills the process. Reusing the equality helper with a value of 0 expresses this directly. The rule gets a count of 1 like the fd rules. The iconv handles elsewhere are being kept reachable through a static pointer for a related reason: sanitizer runs should not report them as leaks. I should still check whether anything else the sanitizer runtime does inside the sandbox needs a call we deny.

A test should run the sandboxed reader in an ASan build over a workbook whose handling goes through a no-return path, such as an error that throws, and expect a normal failure report instead of a seccomp kill. It should also check that calling sigaltstack with a non-null new stack still kills the child. It should confirm that reads on an fd other than the workbook, and an mmap with PROT_EXEC, are still refused, so the rewritten comparisons behave like the old ones. Finally, the file should build without warnings under the project's flags.